A disc (plane stress) boundary can either carry a load or hold both displacements. Nothing holds just one component. So a cut along a line of symmetry cannot be modelled without wrongly fixing the other direction. Add a roller support that holds one displacement and leaves the other free. Its reaction must show up properly in the results.

Today the result rows in DiscRows treat a condition as a support only when its kind is 2.0f. That branch labels the row "reakcja Rx / Ry". Every other kind is shown as an applied load, "obciążenie Fx / Fy". The solver is gaining a roller code, kDiscRoller in core/boundary/Codes.h, which holds one component through Hold. Once that exists, a roller's nodal force is a reaction, not a load. Left unchanged, the output would mislabel it as "obciążenie". So the held test here needs to accept kDiscRoller too, and the file needs to include Codes.h.

I keep the existing row layout, Rx and Ry together, rather than reporting only the held component. The free component's force is probably just whatever load acts there, so printing both still reads correctly. Elsewhere the solver's "utwierdzona" check, the unheld-piece check, the condition kinds, the labels and the dialog's check of the component must all learn the new code. A test should pin down that a roller row is labelled with "reakcja".